The motor simulator treats every family-0 register as a 16-bit value. Real family-0 motors keep their 32-bit values (positions, error limits, serial number, firmware checksum, filter word) across two register numbers. A single read of such a register should report a width of 4. In a block read, the value's low word belongs in its own slot and its high word in the next slot. Without this, anything that reads a 32-bit family-0 value, such as the firmware checksum in the motor hint, cannot be tested against the simulator. The simulator's own tests need updating to match.

Today `RegisterWidth` and `OnRead` use a width that was set explicitly, or fall back to `FamilyWidth()`, which is 2 for family 0. `OnBlockRead` fills each slot with `regs_[r]` at the family width. A family-0 register holding 0x12345678 is therefore read back truncated. Tests could call `SetRegisterWidth` for each register, but then every test would have to know which registers are wide. I would rather the simulator know family 0's layout itself. An explicit width should still override that default, and the width and value should be read together under the lock, as they are now.

For block reads I keep the family width per slot. A slot whose preceding register is 32 bits wide gets that register's value shifted right by 16, so the high word sits at the next register number. I have to watch the bounds. The slot after register 255 is past the image, so `r - 1` must stay a valid index. Register 0 has no predecessor.

This moves two existing tests. The garbage-skipping test reads register 20, which becomes 32 bits wide in family 0, so its reply would carry width 4. I move it to register 18, whose expected frame has 0x12/0xED for the register and width 2 with 0x02, 0x01 as the value.

The block-read test reads block 1. For family 0 that block starts at 64, directly after 63, which is the last odd position register. Its first slot would then carry 63's high word instead of 0x0A0B. Block 2 starts at 128 for family 0 (and 64 for family 1). Register 127 is not wide, so the existing checks hold there.

I also want the test to pin down the split itself. I will set register 165 to 0x12345678 and, for family 0, find its slot in the reply. Each byte there is followed by its complement, so the value bytes sit at every second position. Across 165 and 166 they should read 0x78, 0x56, 0x34, 0x12.

Family 1 is unaffected because its width is already 4. The session test of the motor hint reads the firmware checksum at 158, which probably depends on this too.